The range-for in the data function of the text-fit test that pairs "ru" and "uk" with their base::Language values is wrapped in a way the project's formatter does not produce. That leaves formatter noise in later changes. The statement should read the way the formatter lays it out, and the test should behave exactly as it does now.

Right now the loop puts the first std::pair on the same line as the structured binding. The second pair sits on a continuation line, aligned under the first pair. The loop runs over the Russian and Ukrainian languages, and for each one it runs over the "DejaVu Sans" and "Liberation Sans" families, adding one row per combination through QTest::newRow. The formatter breaks this differently. It breaks after the colon and puts the whole initializer list on one indented line. That probably means a column limit wider than the old wrapping assumed, though I should check the config before relying on that.

This is layout only. The pairs, their order, the binding names and the row names built from family and name all stay the same, so no test behavior changes and no new test is needed. Running the formatter over the file should leave it untouched after this. It is also worth checking whether other files have the same wrapping.